Today, signalling any event, posting any message or queueing a synchronize request notifies every thread blocked in the shared kernel wait, whatever it is waiting on. This causes needless wake-ups and lock contention. Each setter should wake only the threads waiting on that object, while a wait still never misses a wake-up meant for it. Application termination should still wake everyone.

TEvent::SetEvent sets signaled_ under detail::KernelMutex and then calls detail::KernelNotify after releasing the lock. That call wakes every waiter, and each one re-locks and re-checks its condition. TEvent::WaitFor loops on ConsumeLocked and calls KernelWait with only the lock and a deadline, so the kernel has no record of what the waiter cares about. I want waits to declare the objects they watch. WaitFor then passes its own pointer as the one watched event. Setters gather the matching waiters while still holding the lock, and a scoped collector does the actual wakes once the guard has been released. It has to be declared before the guard so that its destructor runs after the unlock. Gathering under the lock closes the gap where a waiter checks its condition and then sleeps without ever being registered.

The same pattern has to be applied to message queue posts, to synchronize requests keyed by a sync-requests key, and to each request's completion. WaitForAny watches its events, its queue and, when it serves synchronize, the sync key. Termination wakes every waiter. Tests should check that one event signalled from another thread still wakes a waiter blocked in WaitFor, and that the manual-reset and auto-reset consume semantics are unchanged.